When the web probe gets a redirect, it follows it only to plain http URLs whose host is a literal address. A Location with a host name, or one pointing at https, ends the probe with nothing, so printers that redirect their page to a named or https address go undetected. The probe should follow those redirects too: look up host names and speak TLS for https.

Today the probe loop owns an io_context, a deadline timer and a stop callback that posts to io_ from the stopping thread. Everything else runs on the loop thread. Following a redirect to a host name needs a name lookup, and getaddrinfo blocks, so it probably has to run on a separate thread. That thread may finish after the loop is gone. So it cannot simply hold a raw pointer to io_. I will give the loop a small shared object holding a mutex and an io_context pointer. Other threads post through it. The loop's destructor clears the pointer under the lock, so a late result is either posted while io_ is still alive or dropped. The pointer is set in the constructor before the early return for an already-ended scan, so the object works in that case too.

For https the probes need a client SSL context with the system's trusted certificates and peer verification. Building it reads the trust store and can throw. I will build it lazily, once per loop, on first use. If it fails, I remember that so it is not retried, and return null, which ends the https probe.

Tests should cover:
- a redirect to localhost is followed and sends the right Host header;
- an ftp Location is not followed;
- a 3xx without a Location is taken as the answer itself;
- an https redirect to a fake TLS host whose certificate is trusted through the environment succeeds.